The provider settings window test checks the exact caption of the key's show/hide toggle, and other UI tests carry optional screenshot-saving hooks. Tests should pin what the window does with the secret, not how a button is worded or how it looks.

The test currently asserts that `visibilityButton()` reads "显示" before the click and "隐藏" after it. That ties the test to wording, so any change to the caption breaks a test whose real subject is whether the secret is revealed. The behaviour is already pinned by the checks that stay. Before the click, the plain field is empty and the secure field uses `QLineEdit::Password`. After it, `isKeyVisible()` is true, the plain field is visible, the secure field is hidden, and the plain field holds the secret. I considered asserting only that the caption changes. That still couples the test to the button being a text toggle, and adds nothing the visibility checks do not already prove. So I drop both caption checks.

The same cleanup covers the other UI tests. The main window tests have a `saveScreenshot` helper, and the settings store error test has an inline grab. Both write PNGs when `OVISU_SCREENSHOT_DIR` is set. They assert nothing and only serve eyeballing. I remove them, including the calls in `RegionControlsAndTheErrorButtonFollowWhatTheyAreGiven` and `EveryButtonFitsItsText`. The surrounding assertions stay as they are. What the key test must keep pinning is unchanged: the secret never sits in the plain field while hidden, and an edit made in the plain field is what is kept when it is hidden again.